Built-in pictures are loaded differently across the client. The score panel, overlays, smilies menu, board tiles and background each spell out the full resource path and decode the file themselves. Only the side-window art knows that JPEG pictures need a dedicated decoder. So whether a picture loads depends on which widget asks for it, and moving or re-encoding a picture means editing every caller. I want one shared way to get a built-in picture by its file name, used everywhere, so every picture decodes the same way and callers stop carrying resource paths.

In the score panel, `ScorePanel` builds its background, the timer bar, the bonus popup, the turn marker and the eyes pixmap with `QPixmap(":/pictures/...")` directly. Other widgets do the same with `QPixmap` or `QImage`. `SideWindowArt::picture` is the odd one out: it checks for a `.jpg` suffix and routes those through `JpegImage::fromFile`, and otherwise falls back to a plain `QPixmap(path)`. The knowledge of where built-in pictures live, and how to decode each format, is therefore scattered. A picture that works in one place could come back null in another if its format changed.

I will put that knowledge behind a small shared helper in the ui library, `BuiltInPicture`, with `pixmap(name)` and `image(name)`. It takes the bare file name, for example "board_timer.png", and owns the resource prefix and any format-specific decoding. The alternative the code suggests is to copy the JPEG branch from `SideWindowArt` into each caller. That just multiplies the problem. A helper that resolves the path too means no caller ever spells ":/pictures/" again.

In this file the change is mechanical. Each constructor call becomes a helper call with the prefix dropped. The eyes pixmap stays a `const QPixmap` local that is reused across the seat rows. Elsewhere I also have to:
- switch `pictureLabel` and `LatePictureLabel` in the overlays to pass bare names, since they now go through the helper;
- change the smilies menu, both builders of the tile strip, and the board background;
- make `SideWindowArt::picture` delegate to the helper and keep only its pixmap cache, so the `jpeg_image.h` include goes away there.

It is worth checking whether any other caller still builds ":/pictures/" paths by hand. Anything that passes a full path into the helper would probably end up with a doubled prefix and a null result.

A test should pin down that each picture the score panel uses comes back non-null through the helper, including a JPEG one if the side art uses any. It should also check that an unknown name yields a null pixmap rather than a crash, since `SideWindowArt` relies on `isNull()` to decide whether to cache.